Large file downloads are slow. Today a download sends at most a fixed byte budget per output turn, in fixed 64 KiB sendfile calls, and then yields. On a fast link or on loopback, the socket could take far more per turn, so throughput is held down by the turn structure and not by the network. Downloads should go as fast as the socket allows. At the same time, one pass must still be bounded in time so that other connections and the event loop are not starved.

Pump currently loops over SendFile with a fixed CHUNK-sized request. It stops with ContinueLater once `sent` reaches TURN_BYTES. The header sets TURN_BYTES at 256 KiB, the same figure as StreamHandler's PASS_BYTES. A download therefore moves at most that much per pass, always in 64 KiB calls. When the socket drains quickly, most of the time goes to per-call and per-pass overhead. A byte cap alone is the wrong limit: it is too tight when the socket is fast, and it gives no guarantee about time.

I'll give the download its own pass limits: a byte budget PASS_BYTES (4 MiB) and a time budget PASS_MICROSECONDS (1000 µs). The time budget is measured from a deadline taken at the start of Pump. The time check only applies once something has been sent (`sent > 0`), so a pass always makes progress. Slices start at CHUNK and double each time the socket takes the whole `wanted` amount, capped at StreamHandler::FILE_SLICE_BYTES. A short write leaves the slice size where it is. I'm not shrinking the slice, because the next pass starts again from CHUNK. Adaptive growth beats simply raising CHUNK. A slow socket keeps small calls, and a single call stays short, which matters because the write comments say loopback writes hold the core.

The upload path keeps TURN_BYTES per readable event, and the header comment has to describe both paths. A test should check that a pass yields via ContinueLater at the byte budget or after the time limit, that it always sends at least once, that the slice grows only on full writes and never beyond FILE_SLICE_BYTES, and that the last slice is clipped to the bytes remaining in the file.